Two calls to OpenRetrying are wrapped in a way the project's formatter would not produce. One is in MakeTemporary and one is in HistoryLock::Take. Running the formatter over the file therefore rewrites it, which makes format checks fail and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In MakeTemporary, the call that opens the temporary file is laid out with the arguments aligned under the opening parenthesis of OpenRetrying. The formatter instead breaks right after temporary.fd.Reset( and puts the whole OpenRetrying call on one continuation line. In HistoryLock::Take, the fd declaration breaks after the equals sign, but the full statement fits within the column limit. The formatter probably allows around 120 columns, judging from the other long lines in the file. So it belongs on one line. Both are whitespace-only differences, which is probably why a format check flags this file.

I'll take the formatter's output as it is rather than hand-tuning the layout, because any manual choice would just be rewritten on the next run. The flags, modes, arguments and control flow stay exactly the same. That covers O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC with 0666, and O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC with 0600. Other files may need the same treatment, and they are worth checking by running the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.